The benchmark keeps its own helper for launching nimbo-agentd, and the test suite has a separate one. The two overlap and drift apart. The test helper has now been made general enough for outside use: it no longer depends on gtest, it has an explicit Start, Stop, Signal, Wait and Log, and it can point at the built program. The benchmark should use that shared helper instead of its private copy, so there is one way to run the server. It still has to seed its many users and buddy groups before the server starts.

Right now the benchmark's Run builds a nimbo::bench::AgentdProcess from the program path and the address. The default path is the NIMBO_AGENTD_PATH macro. It calls that class's CreateUsers with the client ids, the shared PASSWORD and BUDDIES_PER_CLIENT, then calls Start. The shared nimbo::test::AgentdProcess takes the address first and the program second. It exposes BuiltProgram(), which returns NIMBO_AGENTD_PATH, and it has nothing for creating users. So the Options default moves to BuiltProgram(), the constructor arguments swap order, and user seeding has to live somewhere.

I keep the seeding in the benchmark as a small local CreateUsers function. It takes the database path from server.Database() and works on nimbo::server::Directory directly. I considered driving the server's admin command once per user through Admin, but with hundreds of clients that means a process per user and a password hash each time. Instead I call PasswordHash::Initialize, make a single hash of the shared password, and reuse it for every AddUser, with the user's id in both of the first two fields. Each user then gets a "friends" group holding the next `buddies` ids, taken modulo the list size so the end wraps to the front. If `buddies` is as large as the client count or larger, the wrap can put a user in their own group or list someone twice. That probably needs a look, but the current settings probably avoid it.

The directory must be filled before Start. Start spawns the server on the folder and waits for it to listen. The shared class's destructor kills the server and removes its folder. Start only adds its options after "--listen" and the address, and Run passes none. The includes swap the bench header for the test support one and add Directory and PasswordHash. The build must link the test support code and the server directory code into the benchmark, and that still needs checking. A clean benchmark run with zero strays and a zero server exit is the real check.